Computer drivers behave badly in real matches. They head for a pickup in a straight line, so a wall or building stops them. They chase a rival's sprite and lose it once that car is destroyed and the driver comes back in a new one. They fire grenades at rivals close enough that the blast reaches their own car. A health seek with a fractional health value re-plans every frame and writes "Current State ID #: N" each time, which floods the debug report. Several drivers can also share a name. Drivers should path round obstacles, hunt the driver rather than a particular car, stay out of their own blasts, have names of their own while names are left, and report by name only when their state actually changes.

The seek states now turn on the steering's Seek behaviour toward the pickup's sprite, and Kill does the same toward the rival's sprite. Every state change and every re-plan writes a "Current State ID #: N" line. The existing tests lock this in. FractionalHealthReplansEveryFrame expects three report lines from three frames at health 57.5, because checkVal keeps the whole 57 while the health is 57.5, so the values never match and the state re-plans every time. SeekingWithNothingToSeekFallsBackToWanderInTheSameChange even expects two lines for one change, the inner change and the outer one. That noise is the problem with the report.

The root cause is that straight-line seeking cannot get round solid blocks. I am giving the AI a path planner built from the arena's solid grid, with a clearance of half a car width. The planner is rebuilt whenever the map or its revision changes. Seeking then becomes DriveTo along a followed path, so the tests should check isFollowPathOn rather than isSeekOn. Kill also drives, and the tests check Driving() and the prey's car. I considered a smarter Seek with wall avoidance, but it would still fail behind a block of containers. The match test that puts a pickup behind the yard's containers is there to prove the pathing works.

Re-planning has to depend on real change, not on comparing checkVal with a float health. The chosen pickup is held as a weak Goal. A Plans counter makes re-planning visible to tests. A new plan is made when the car is hit or when the goal is taken or gone, and GoalTaken covers both cases. A fractional health that stays the same does not trigger one. The report line becomes "Name: state N" and is written only when the state ID actually changes. So a freshly made AI that settles into state 1 logs nothing. A seek that falls back to wander from wander logs nothing. A respawn still logs "state 0" exactly once.

For Kill, I track the prey's car through a weak PreyCar. Each ExecuteState picks again when that car is dead. When the prey's driver comes back in a newly spawned vehicle, the hunt moves to the new car. When every rival is dead, the AI drops back to Wander. Team mates and the AI itself are never chosen. For grenades, SplashReach(weapon) is the explosion radius plus a 25-pixel hit margin and about half a car. Shoot refuses to fire weapon 3 when the target is within that reach. At exactly reach − 1 there should be no shot and no ammo spent, and at reach + 1 it should fire.

A few other pieces move with this. The tests stop pushing rivals into App().DriverList by hand, so test drivers are probably registered by the helper now, and that needs checking. Names are handed out from App().AIDisplayNames without repeats, and any name is used once the list is used up. The stall and backing-out constants deal with a car pinned against a wall.

The tests should pin down the points that are easy to get wrong. One is the exact count of report lines for each transition. Another is that Plans stays the same across frames with the same fractional health and goes up by one after a hit. Another is that the goal moves to the far pickup once the near one is emptied, with only one report line in total. The grenade threshold needs testing on both sides, and prey hand-off needs testing both to the next living rival and to a respawned car. There should be a check that names are unique, and a one-minute match check that the drivers move, fire, hit, die, respawn and score while the report stays small.